Every figure window that shows the "figure" menu bar builds the whole menu set up front: an action for each File, View and Tools entry, plus a toolbar with a button and a checkable action for each tool. Most windows never open a menu or touch a tool, yet every open window carries all of this. Showing menus should cost little until someone uses them. The tool buttons should still look and behave like a toolbar's checkable buttons, the Tools menu should still show which tool is on, and shortcuts such as Ctrl+W must work before any menu has been opened.

Today the FigureMenus constructor copies the built-in and added figure actions into one vector and makes a QAction in its menu for every entry that applies. It then fills a QToolBar whose actions are the same checkable tool actions as the Tools menu, grouped with an ExclusiveOptional QActionGroup. The toolbar makes a button widget per action, and all of this exists for as long as the window shows menus. The cost has nothing to do with use: it is paid once per window, and most windows never open a menu or press a tool button.

I plan two changes. First, the tool buttons become a single widget, ToolStrip. It lays out one rect per entry in kTools and paints each one with the style's CC_ToolButton, using text-only toolbar-button options. A button shows as on when its tool is the window's tool, and as raised or sunken while hovered or pressed. A press and release on the same button sets that tool, or sets Tool::None if it was already on, which is the behaviour the ExclusiveOptional group gives now. It needs mouse tracking for hover, and a leaveEvent to clear it. Because it reads window_.tool() when painting, showTool only has to call update() on it. Second, menus fill themselves on aboutToShow. Each Menu records the registry indices of its entries and any action made so far, and fill() makes the remaining actions once. I could keep copying FigureAction values as the constructor does now, but indices into the registry are cheaper. They stay valid because the registry only grows, through a small figureActionCount/figureAction pair that spans both lists.

Shortcuts are the catch. A shortcut is probably only live while its action is attached to some widget, so an entry that is never made would have dead keys. Ctrl+W must close the figure before anyone opens File. So an entry with a shortcut gets its action made at once and added to the window, and when its menu fills it reuses that action instead of making a second one. These actions are parented to bar_, so deleting the bar deletes them, and they leave the window's action list as they go.

The Tools menu is the other special case. Its checkable actions now exist only after it fills, so fill() must check the current tool as it creates them, and toolActions_ stays empty until then, which showTool already handles. In menuTitled, the aboutToShow lambda looks the menu up again by title rather than holding a reference, because menus_ is a vector and a reference into it would go stale when it grows. The connection's context is bar_, so it dies with the bar. The constructor creates File, View and Tools first so that they keep their order.

Ownership moves into FigureMenus. It gets a destructor that deletes bar_ and strip_, and copying is deleted since it holds raw owning pointers. FigureWindow::showMenus then stops deleting the bar and toolbar itself and just resets menus_. The header swaps QToolBar for QWidget, toolBar() becomes toolStrip(), and menuHeight and resizeEvent use the strip's sizeHint, which comes from the last button's rect plus the margin.

The test can no longer find a QToolBar. It should click the strip at buttonRect(0) and buttonRect(3) and check that the tool becomes Pan and then Data cursor. It should then pop up the Tools menu, the third menu-bar entry, and check that exactly "Data cursor" is checked. Triggering the first entry there should give Pan, Escape should leave nothing checked, and Ctrl+W should still close the figure even though File was never opened.